The HTML export is slow on its first files: the table page, the chcp answer, the page listing, the clean copy, the word file and the trace. On this file system, making a new file costs a search past every inode freed lately, and the export pays that cost on the main thread while it writes. Brand-new files written directly in the working folder should be able to come from empty files made ahead elsewhere. What gets written must not change. Existing files and files in subfolders are not affected, and a failed open must leave no extra file behind.

Today `FileSystem::open_write` checks that the path is inside the folder and then calls `open_regular` with `O_WRONLY | O_CREAT`. Any file that does not exist yet gets its inode made right there, on the calling thread. During the export that is the main thread, so each fresh file waits for the slow inode search before any bytes go out. The export already has a spares mechanism (`SpareFiles`, lent through `s.spares` during the scan). What is missing is a way for an ordinary writer such as `TextWriter` to pick up a premade file without every call site knowing about spares.

I want the hook inside `FileSystem` itself, as an optional source pointer. `FileSystem` is a cheap value that gets copied around, so copies made while a source is set should take from it too. Each writer then benefits without changes. The alternative is to thread spares through each writer of the export's own files, which would spread the concern across many call sites. Keeping it in `open_write` keeps it in one place. The source only renames an empty file to the asked name, and `open_write` then opens it as usual, so emptying and link handling stay as they are.

The edge cases need care. Only a path whose parent is exactly the folder should be offered, because a file in a subfolder should not be asked for. The source itself must refuse a name that already exists, so an existing file is opened and emptied as before. If the source gave a file but the open or the emptying then fails, I unlink the given file so the outcome matches a plain failed open, and the fault recorded is the errno of the step that failed.

The test should pin down four things. With an existing "old.txt" and a "sub\below.txt" in a subfolder, only "new.txt" is asked for, and all three files read back as "fresh\r\n". A source that makes a FIFO instead makes the open fail with ENXIO, probably because `open_regular` opens without blocking. In that case `close` returns false, exactly one failure is counted, and no "pipe.txt" remains. Clearing the source stops any further asks while "plain.txt" is still created normally.